The completion list that drops down under the edit shows only a fixed number of rows. When there are more candidate words than rows, there is no way to reach the hidden ones with the mouse. The list should carry a scroll bar at its right edge whenever the words outnumber the rows. A click above or below the thumb should page, and the thumb should drag. The mouse wheel over the list should scroll it as well. None of this should move the highlight or close the list.

Right now the list keeps FTop, the first word shown, and moves it only through Select, which follows the highlight when the keyboard steps past the visible rows. Mouse input reaches the list through OverlayMouse, and a click on a word takes that word. A click anywhere else closes the list. There is no wheel path at all: the form hands mouse messages to its overlay, but a wheel turn reaches neither the overlay nor the controls. So the words below the visible rows can only be reached by arrowing down to them.

I'll draw the bar inside the list's own bounds, as part of its picture, through a PaintBar step. A real scroll-bar control is not an option, because the list is an overlay painted into the form and not a window. Scrolls() is true when the word count exceeds MaxRows. BarRect takes SM_CXVSCROLL from the right edge, and RowRect stops at the bar so a click on the bar never counts as a row. ThumbRect sizes the thumb in proportion to the visible rows and keeps it at least MinThumb tall.

ScrollTo clamps Top and leaves FSelected alone. BarMouse handles paging, and it handles the drag through FGrab, the offset from the thumb's top where it was taken. Show and Close reset FGrab so a stale drag cannot survive. OverlayWheel needs a new virtual on the overlay interface that returns false by default, plus a WheelInput route through the form. That route comes down from the window callback. The wheel also needs FWheel, because a turn of less than a 120 notch has to carry over to the next one. The widened Place must count the bar so words aren't clipped.

A test should add enough words to scroll and check that paging and dragging bring later words into reach. The highlight and the open list should stay as they were, and a word scrolled into sight should be taken with a click.